Every native-binding source (player state, bullets, attacks and effects, guide, camera) carries its own private copy of the same small helper that casts the running script's actor to the right type. Several of these files also define internal functions with identical names, such as the controller-event and sprite-creation natives in the player, guide and system bindings. That duplication is noise, and it stops the binding sources from being compiled together as one unit. I want one shared way to reach the typed actor, and internal names that don't collide across files. Script-visible native names and behaviour must stay exactly as they are.

Right now each binding file defines, in its anonymous namespace, a function called `self`. It reads `scriptContext(vm).actor` and static_casts it to the actor type that file's natives serve. That type is `Player` in the player-state, bullet and attack/effect files, `Guide` in the guide file and `Camera` in the camera file. The bodies are identical apart from the type, and only the return type differs. Two files can't share one translation unit while both define `self(HSQUIRRELVM)`. The overloads differ only by return type, so that's a redefinition. There are similar clashes. The player file has `ctrlGetEvent(vm, i)` and the system file has `ctrlGetEvent(vm, playerIndex, input)`. Both guide and system define `spriteCreateDynamicImage`, and the system file also has a `spriteCreateImage`.

The cast belongs next to `scriptContext` itself. I'll add a small function template to the header that declares `scriptContext`. It takes the actor type as a parameter and does the same dereferenced static_cast. Every call site becomes `scriptActor<Player>(vm)`, `scriptActor<Guide>(vm)` or `scriptActor<Camera>(vm)`. I could rename the local `self` copies per file instead, such as `selfPlayer` and `selfGuide`. That would still leave the duplication, and the next binding file would copy it again. A template parameterised on the actor type fits better, because the only thing that changes between copies is the type. I'm not adding a checked or dynamic cast. The actor a script runs for is fixed by which natives were bound to its VM, and the current code already trusts that, so behaviour stays identical.

For the clashing natives I'll rename only the C++ functions and keep the strings passed to `bindNative`. The player file's version becomes `playerCtrlGetEvent`, still bound as "ctrlGetEvent". The system file's versions become `systemCtrlGetEvent`, `systemSpriteCreateImage` and a system-prefixed dynamic-image creator. Scripts keep calling the same names, and only the symbol inside each file changes. The player and system natives have different arities, so overloading them would be legal in isolation. Taking the address of an overload set in a bind call would be ambiguous, though, so distinct names are the simpler choice.

I also need to look at anything else that stays generic, like `input(vm)` in the player file, `unitsOf`, `vec3OfUnits`, `bulletsOf` and `systemOf`. I should also check native implementations whose names repeat with different parameters. The player file's `playerSetParameterValue` takes an index and a value, while the camera file has one that also takes a player index. Those probably need the same treatment if the files are really to combine, and that still needs a look. The `AxisMove` template's static members call the actor accessor too, so they have to switch along with the free functions.

Edge cases are few because the cast is unchanged. A null actor was dereferenced before and still is. Every place that read `self(vm)` more than once per call still makes one call per use, as before. `playerGetAnimation` and `playerSetParameterCondition` keep binding a local reference first. The header template has to be visible wherever `scriptContext` is declared, and every file that used `self` must include that header, which it already does to reach `scriptContext`.

A test should pin down what scripts see. From a player script, `ctrlGetEvent(i)` reports that player's own controller. From a system script, `ctrlGetEvent(player, input)` still takes a player index and returns false when the index is out of range. Sprite creation from guide and system scripts should still load from the same directories. Camera perspective and view setters should still reach the camera. The build should be tried once with the binding sources combined into one unit, to confirm that no same-named internal helpers are left.